The program's long title is installed as Qt's application display name, so the platform appends it to every window title bar, message boxes included. Error boxes should still be titled with the application title, but no title bar should get that automatic suffix.

Today SetProgramIdentity calls QApplication::setApplicationDisplayName with the long title. showError uses the display name as the title, falling back to the application name when it is empty. The trouble is that Qt's display name is not private to our dialogs. On some platforms it is appended to every top-level window title, so message boxes get the title twice and the main window's caption gets an extra suffix. I can't just leave the display name unset and read the title from somewhere else inside Qt. So I'll keep the title in a static held by DialogService, with setApplicationTitle and applicationTitle. The getter falls back to applicationName when nothing has been set, which keeps the old empty-title behaviour.

SetProgramIdentity then stores the title there instead of in Qt, and showError reads it. The tests that compared error titles against applicationDisplayName (saving, exit store, failed load, identity) now have to compare against DialogService::applicationTitle. The identity test should also check that applicationDisplayName equals applicationName, which shows nothing extra was installed.